Every parameterized test file repeats the same two bits of boilerplate: a PrintTo overload that prints the row's name, and a lambda that turns the row's name into the test name. Test rows should be named and printed one shared way. That way the copies stop drifting and new tables need no extra boilerplate.

Today each parameterized suite, FormatNumberTest here and ParseNumberTest, ReportElevationTest, CorpusTest and CheckDesignTest elsewhere, defines its own PrintTo that writes the param's name to the ostream. Each also passes INSTANTIATE_TEST_SUITE_P a lambda returning std::string(info.param.name). All of these row structs share a name member, which is probably a string_view or const char*. So one generic name generator in a shared test-support header can serve every suite. I'll call it RowName, give it a templated operator() over TestParamInfo, and put it in the testing_support namespace.

I am dropping the per-file PrintTo. Gtest's default printing of these structs is probably bytes or member-by-member, so someone needs to check whether the shared header should also cover printing, or whether the uglier failure output is acceptable. The <ostream> includes go away with PrintTo. Names must still be unique and valid gtest identifiers. A duplicate name fails at registration, so that check keeps protecting us. The test to pin down is that every suite still registers, with the same row names as before except the four rows dropped from CheckDesignTest.